Each save command is wired up separately today. The GUI has its own list of mac save functions plus a separate iconset handler, and the command line has its own output-format table. Each file format should be defined once and shared by the menus, the command line and the save-before-replace prompt, so they cannot drift apart.

Right now the main window's constructor builds a local array that pairs menu commands with mac save functions. It decides whether a save writes the family by testing three fork commands by name. SaveIconset has its own lambda with its own dialog strings, and mayReplaceBoard calls mac::saveDataFork directly. Elsewhere the command line's Output points at a separate OutputFormat, so two lists describe the same formats. I want every save command to come from one table of formats, each row carrying a family encoder and a slot encoder, each with an optional menu command.

In the header I add a saveFormat member that takes a format row and one of its encoders. It supplies the row's dialog and question to runSave. The constructor then loops over the table and binds each encoder that has a command. The family flag becomes "the family encoder, unless it is SaveCustomIcon", because the custom icon covers only one pair. SaveFamilyAsIco also has to honour the Windows-sizes option in settings. The lambdas capture format rows by reference, which is only sound if the table has static storage; that needs checking. Tests should confirm that each menu command maps to the same format and family flag it had before, and that the ico sizes setting is honoured.